The space check before a change can be wrong, so the volume may accept a create, link, rename or file growth that the next checkpoint has no room for. The sync then fails, or the volume fills up. The checkpoint-length estimate should remain an upper bound through every node, name and slot change. Changes must also reliably mark the volume as needing a checkpoint, even when commit-on-close is set.

Right now the node side of the estimate lives in node_bytes. CreateEntry adds to it, removals subtract a recomputed guess that is clamped at zero, and RecountNodeBytes rebuilds it. The checkpoint estimate proper is a separate estimated_length. CreateEntry checks space for the name, inode and entry bytes only. When taking two slots forces a new node page, that page's per-slot kind bytes are never counted. Rename stores a longer name without checking space at all. Truncating upward can fail partway and leave a half-grown file. TruncateInode and FileWrite set FFS_VF_CHANGED only when commit-on-close is off, and nothing clears FFS_VF_COMMITTED, so a sync might skip writing the checkpoint.

I'm folding everything into estimated_length through a saturating AdjustEstimate. Freeing a slot lowers the estimate by that slot's record bytes inside FreeNodeSlot, which is the one place that knows the real record. This is better than re-deriving the size from name lengths at each removal site, and those removal sites just call MarkChanged. NewPageBytes adds a page's worth, nor::kSlotsPerPage, when free_slots is below the count the operation needs: 2 for create and 1 for link. I also need to check whether NewPageBytes and MarkChanged are declared before CreateEntry in the header, because they are defined after it. EndChange calls MarkChanged as well. Tests should cover: create when exactly one slot is free, rename to a longer name on a nearly full volume, refused growth leaving the size unchanged with the errno kept, and a sync after changes made under commit-on-close writing a checkpoint.